A League run writes its season pages one file at a time. If one file cannot be replaced, because the run read it, because a folder has that name, or because a file sits where a folder should be, the run stops partway and leaves the output half old and half new. Pages for races that are no longer analysed also stay on disk and go stale. The disk layer needs a way to check every target before anything is written, and a way to remove stale pages. The in-memory disk used in tests must give the same answers as the real disk.

The shared `write` helper in this test drives a `Disk` through everything a League run asks of it apart from reading. It lists season files, checks `isFolder`, makes folders, replaces files and creates files only when they are new. It runs once against the real disk and once against the memory disk. The test pins the real results, then checks that the memory disk matches them field by field. Today `writeSeasonFiles` creates the folder and then calls `replaceFile` for each file, recording any failure as it goes. So a blocked file shows up only after earlier files have been overwritten, and nothing ever removes a page whose race lost its analysis.

I am giving `Disk` two new operations. The first reports what would stop a replace or remove, without changing anything. The second removes a single file. This test has to cover both on both disks, because the run tests depend on the memory disk. If it drifted from the real disk on these questions, those tests would pass on behaviour that is never real. I am extending the existing `write` helper and its comparison rather than adding a separate test, so that every new result has to agree between the two disks.

The obstacle queries go after `createFolder("out/season")` and the read of the race file, but before any replace. At that point "out/season/index.html" does not exist yet and should report None. "sim/./exports/race.html" is the file read earlier through backslashes. It should report ReadThisRun, which checks that the read record matches the path after normalisation. "sim/exports" is a folder and should report Folder. "Quorrin.ini/season/index.html" has a file where a folder should be above it, so it should report FileAsFolder. "missing/x.html" should report None. A missing folder does not count as an obstacle: the run makes folders itself. The interface comment therefore has to say that writing may still fail even when nothing stands in the way.

The removals go after the replaces. Removing "sub/old.html" twice should give Removed and then NotThere. Removing the file the run has read should give Failed, and so should removing the folder "sim/exports". The fixture needs a file at "sub/old.html"; I should check that it has one, or the first removal cannot report Removed. After that file goes, `isFolder("sub")` should still be true, because a real disk keeps the emptied folder. The memory disk knows a folder through the files inside it or through `emptyFolders_`, so its removal has to record the folder in `emptyFolders_`. In the expected file map, only the entry for "sub/old.html" is erased. The read file stays as it was, since both the replace and the remove of it are refused.

For the real disk, the obstacle check walks up each folder above the target. Anything it finds there that exists but is not a folder counts as FileAsFolder. Removal refuses read files and folders before it checks whether the file exists. I am also making `createFolder` split the path at every separator the system uses, so that a backslash on Windows is treated as a separator too. It now reports whether the folder exists at the end, rather than only the result of the last make. `writeSeasonFiles` will first check every output file and gather the folders it needs. It writes nothing if any file is blocked, and then removes the left-out pages only where nothing blocks them.

The test has to pin down the exact Obstacle and Removal arrays from the real disk, the fact that the folder is left behind, and the final file map. It also has to check that the memory disk gives the same values for obstacles, removals, the folder left behind and the files.